When the data stream writes a cache file, the file is truncated at once and filled piece by piece. A full disk, a block that runs past the size cap, or a stream that never sends its closing word leaves a truncated or partial cache file behind. The cache file should keep its last complete block until a new block is fully written. The stream's owner should also be told when a block is lost.

Today StreamFile::open truncates the target path with "wb", and append writes straight into it. When a piece would pass maxStreamFileBytes, append just closes the file, which leaves the bytes written so far. A failed fwrite only shows in the return value, and DataStream ignores that value. So the reader can pick up a half block. I'll write each block to a hidden sibling, a dot-prefixed name with ".part" beside the cache file, and rename it over the target only in close(). The rename happens only if fclose succeeds and no write failed, so close() now returns bool. A separate discard() drops the part file when the cap is hit. I'm not fixing up the target in place, because renaming gives a whole block or the old one, and never a mix. The destructor closes the file, and the owner is told through the new onBlockLost in DataStream.

Edge cases. The first failed fwrite must stick through later appends. The cap drop must leave the stream closed, and appends after it must return false. openStreamFile() still closes any earlier block through closeBlock(), so that block is committed or reported and is not lost silently. The existing cap test has to change. After the overrun, neither the target nor the part file should exist, because nothing was committed before it. Reopening should then start cleanly.